Importing a file with many date cells is slow. Every date is read on its own, and each read looks up the preferred date format and separator again and reads the clock again. An import should read its dates faster and give exactly the same results as reading them one by one.

Right now LeseDatum calls DatumTrenn on every call with a non-empty text, and DatumFormat and Clock::now on every such call whose text passes FalschDatumZeichen. The clock supplies the defaults for the day, month and year, the decade for one-digit years, and the time of day put on the result. For an import with thousands of rows that lookup work happens again for every distinct date text. The import check currently caches per text in DatumSuche, but each new text still pays the full cost. ZerlegeDatum also builds a QStringList for each date even though it only needs three fields.

I'll add a reader class, DatumLeser, declared next to LeseDatum. Its constructor captures the format, the separator and the current time once, and its Lese method does what LeseDatum does. LeseDatum then just builds a reader and calls Lese, so it cannot drift from the class. A side effect is that every date in one import gets the same time of day and the same "today", which is arguably more consistent. I'm keeping the empty check in both places. ZerlegeDatum should walk the fields with QStringView instead of splitting into a list, and feldZahl should take a view. The callers in the import probably need switching over to a reader as well.

Tests should cover these cases:
- a date with an empty middle field, which keeps today's value;
- an empty separator;
- more than three fields;
- format 2 (month first);
- the year mapping for 0–9, 10–50 and 51–99;
- an invalid day returning KeinTag with 1715-01-01.

For each one, LeseDatum and DatumLeser::Lese must give identical results.